The organ loads and plays, but its combination system does nothing yet. Generals, divisionals, reversible pistons and the registration frame stepping have no behaviour. A click or shortcut key on those console controls, or a MIDI program change, has no effect, and combinations cannot be kept between sessions. The organ should capture and recall generals (including the 512 frames' generals) and divisionals, honour capture mode, and carry divisional presses through engaged divisional couplers. It should toggle reversible pistons and step frames without wrap-around. It should also save and load the whole set of combinations to a file without leaving a half-written file behind.

Today the organ class owns manuals, labels, divisional couplers, enclosures and tremulants. It has a captureMode flag that the UI sets from shift and the menu, but it keeps no combination state and has no way to press one. The console input entry points, OnLeftButtonDown, OnKeyDown and SetCaptureMode, already sit among the public declarations. They are declared after the reset functions, though, next to the loaded flag, not next to the layout queries they depend on. I want the combination presses to land in the same place so a click or key on a piston has somewhere to go.

I am giving the organ an array of General sized by kGeneralEntries and an array of ReversiblePiston sized by kMaxReversiblePistons. Entries 0..98 are the general buttons, counted only below numberOfGenerals. Entries 99..610 are the frame generals, one per frame 0..511. I considered keeping frame generals in a separate table. One flat array instead lets PressGeneral and CaptureGeneral take a single entry index, and the frame stepping can just press entry 99 plus the frame. The current frame goes in an atomic frameNumber, because both the MIDI and UI threads read and step it. I reset it to 0 on every load, unload and reset.

Every press can come from the console or from a MIDI program change. So each operation takes the action lock, and each has a Locked twin for a caller that already holds it, such as OnKeyDown stepping a frame and then acting on shortcut keys. I don't want a recursive mutex. Out-of-range indices and the no-organ case must do nothing and report nothing, since MIDI can send any program number. Capture mode affects generals and divisionals only; a reversible piston just toggles. A divisional recall also recalls the divisional of the same number on every manual an engaged divisional coupler carries the press to. The coupler-path check already refuses cycles among key couplers. Whether divisional couplers need the same guard against a press reaching a manual twice still needs a look. Frame stepping stops at 0 and 511 rather than wrapping, and both directions share a private StepFrame.

For persistence, SaveCombinationFile and LoadCombinationFile take the lock and return false after reporting a failure. The save writes to a new file and replaces the one at path only once it is complete, so a failure mid-write leaves the old combinations intact. ClearFrameGenerals empties all frame generals; it is meant for OFF, or for the UI under the lock. Captures have to read tremulant state, so I am adding a const overload of Tremulants. Unload also needs UnloadReversiblePistons and UnloadGenerals(first, end), the latter ranged so the button part and the frame part can be cleared separately. I am also moving the console input declarations up beside the layout queries, updating the captureMode comment to say what capture actually changes, and fixing the include order so memory comes before mutex.

The definitions belong in the implementation file. The load path must read the general and reversible piston sections, and the console drawing must reflect piston and frame state. Those parts still need checking once the declarations are in place.

Tests should pin down several things. A capture followed by a recall restores stops, couplers and tremulants. Capture mode turns a general or divisional press into a capture but leaves a reversible piston toggling. A divisional press propagates only through engaged divisional couplers. Frame stepping clamps at both ends and presses the reached frame general. Out-of-range or unloaded presses leave everything untouched. A save followed by a load round-trips the full set, and a failed save leaves the existing file alone.